Cutting text at a byte limit without splitting a UTF-8 character is coded twice: in `shortened` and in a failure reason's truncation. The two copies should share one routine. The CLI also needs a way to show text as `visible` does, but on a single line.

Today `shortened` sets its cut at `keep` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It returns that prefix plus "... (N more bytes)", where N counts from the cut. `reason_from` does the same walk back from `k_longest_reason`. A third copy would be one too many, so I'm moving the loop into the base UTF-8 helpers as `utf8_prefix`. It returns a string_view prefix at most `most` bytes long, and the whole text when it already fits. `shortened` keeps its own early return and takes N from the text size minus the kept prefix's size, so the count stays correct when the cut moves back. `reason_from` calls the same routine.

I'm adding `one_line` beside `visible`. It takes `visible`'s output and turns each line feed and tab into a blank, so the result fits on one line. Tests should cover a cut in the middle of a multibyte character, with the byte count checked. They should also cover text exactly `keep` bytes long, a keep of zero, and tabs and newlines flattened by `one_line`.